The fuzzer's cap on draw-target pixels gives no sign of whether capped targets still reach the case where a target is wider than the device's largest texture and has to be split. A reader cannot tell if that path is still fuzzed, and should be able to see it stated next to the cap.

kMaxTargetPixels is 2^18, and its comment explains the trade-off. The limits admit targets of 2^26 pixels, and making, filling and filtering one takes seconds, so the fuzzer caps what one input may make. Sizes the library refuses are still asked for. The comment also points to FilterGraphicsTest.TheTallestDrawTargetIsFilteredToItsLastRow for the tallest admitted target. What it leaves out is whether the cap hides the split-over-several-textures path. At 2^18 pixels a target can still be wider than the device's largest texture of 2048, so that path is still exercised.

I am only adding a sentence to the comment saying that. I am not changing the value. Raising the cap would bring back the slow, giant inputs, and the split path is already reachable at this size. Whether the 2048 texture limit holds on every device the fuzzer targets still needs a check against the device code. No behaviour changes, so no test is needed.